The database-creation tool can leave a half-finished setup behind. If the table-materials file already exists, if its folder is missing, or if the given password cannot be written to Zemrak.INI, the run may still create the fact database (and perhaps the configuration) before failing. The user then has one database without its partner, which the program cannot use. It should be both databases and the configuration, or nothing. A target that is already taken, or a password the INI cannot hold, should stop the run with exit code 1 and a message naming the problem.

The tool is started with --fact, --tab and optionally --password and --ini. It already exits with 2 when it is called without the table-materials target. After that it probably creates the fact database first and the table-materials database second, with no checks up front and no cleanup. So any failure in the second step, or in writing the configuration, leaves the fact database on disk, and possibly a Zemrak.INI that points at it.

I want two guards. First, check everything that can be checked cheaply before making anything. An existing file at either target is refused, and the error on stderr names that path. A password is refused when the configuration's encoding cannot hold it. The configuration code now has CanStorePassword, so the tool should ask it rather than repeat its own Windows-1251 rule. In that case the run ends with code 1 and writes neither database nor INI. Second, some failures only show up during creation, such as a folder that does not exist under the table path. For those, the tool has to remember what this run made and remove the fact database before it exits with 1. I only remove files this run created. Removing an existing file that happens to sit at the fact path would be wrong.

I don't try to check for the missing folder ahead of time. That would hide the rollback path, and the server may see the filesystem differently from the tool anyway. Creation is the real test, so the cleanup has to work regardless. The INI should be written only after both databases exist. A failed second database then never leaves a configuration behind.

The test covers three cases in one temporary folder. In the first, a plain file already sits at the table target: code 1, stderr contains that path, and neither the fact file nor the INI exists. In the second, the table target is a nonexistent nested folder: code 1, and the fact database made during the run is gone. In the third, the password "ключ✓" is rejected: code 1, with no fact file and no INI. Between cases I delete the planted file so the later runs start clean.